The unit-finder test files each keep their own copies of the same small helpers: the manual-poll interval, a builder for fake units, and a function that collects units from a signal spy. The copies have already drifted apart. One shared definition should serve every test, so fixes and behaviour stay in step.

Right now this test file and the single-finder test file each define, in an anonymous namespace, kManualPolls as 24 * 3600 * 1000, a MakeUnit helper and a Units(QSignalSpy) helper. Units is identical in both. MakeUnit is not. Here it takes (Name, FindString) with a fixed 127.0.0.1 address. In the other file it takes (Name, Address, FindString), with Address defaulting to 127.0.0.1 and FindString defaulting to kFind. I am dropping the local copies and relying on one common definition. That shared header still needs a look to confirm it provides all three helpers. The other file's comment explaining that kManualPolls keeps the finder's own timer from firing should go with the constant.

The real hazard is the MakeUnit signature. If the shared version follows the other file's (Name, Address, FindString) order, then every two-argument call here would quietly pass a find string as the address. I have to check each call site, and no shared default can depend on kFind, which stays local to the other file. While I'm here, the loop in addsOneFinderPerText iterates an initializer list of string literals through a const QString& variable. That probably builds a QString temporary per element and draws a range-loop warning, so the loop variable becomes const char* instead. The existing tests are the check: they should still compile and pass unchanged, and addsOneFinderPerText should still report 3 finders for those four texts.